The main window handles keyboard focus badly, so it cannot be used from the keyboard alone. When the window opens, typing should go into the first field without a click. After the user works in another window and comes back, the focus should return to the control that had it. When a job such as "Visier berechnen" is started from the keyboard, its button goes grey, and the focus must move to the next usable control, "Abbrechen". When the job ends, Tab must still work. Enter should also press a focused button. Without this, keyboard users lose their place or get stuck.

Today AppWindow registers its own window class and routes messages through its own windowProc and handle. Button clicks reach clicked(int id), with each Entry holding an id. At the start it calls focusFirstControl. The event loop gives the controls the dialog keys, but focus is managed by hand in a few fixed places, and nothing handles the cases in between. When the focused button disables itself because a job has started, Windows takes the focus away, and nothing puts it on another control. The window is probably left with no focused control, so Tab and Space do nothing. When another window has been active and this one is activated again, I doubt the old focus is restored. At best it is focusFirstControl again, which drops the user back on the first field.

I could add more hand-written cases: save the focus on deactivation, restore it on activation, and move it on when a button disables itself. That is the road focusFirstControl points down. It would copy what the Windows dialog manager already does, and it would likely miss cases such as Enter on a button the user clicked rather than tabbed to. So instead I am making the window a dialog to Windows. It will derive privately from a NativeWindow base and answer through handleMessage. The dialog manager then owns Tab and Shift+Tab, Enter and Space, moving past a control that has just been disabled, and keeping the focus while another window is active. The header comment needs to say this. registerClass, windowProc, clicked, focusFirstControl and the per-entry id can go. A keep helper puts each control in the list and gives the focus to the first one that can take it.

The control list is not made only of Controls. The plot canvas is a Widget that shows no text. So controlOf, handleOf, Entry::control and controls() move to Widget. The Win32 layout tests then loop over Widget*. They print win32::windowText of the child instead of control->text(), and they use a dynamic_cast to skip the canvas where bold text is checked. The generic control tests should pin down the new key behaviour. Enter presses the button reached by Tab. Enter presses a button that got the focus from a click. After a click into a field, Enter presses nothing. Tab wraps back to the first field.

In the main-window tests I want the focus as the user meets it. The first test checks that cwField is focused just after opening. The second tabs to massField, then opens a second window and types into its field, so the main window has no focused control. It then activates the main window again and expects massField. After the other window is destroyed, the focus must stay there.

For jobs I need searches long enough to still be running. Starting from 0 degrees, the 90 m row takes some 750 steps of 10 ms. After Tab to visierButton and Space, the job runs, the button is disabled, and the focus is on abbrechenButton. One round of Tab must touch only enabled controls and come back to "Abbrechen" after 19 presses: the 17 fields, "Dichte berechnen" and "Abbrechen". Space there must stop the search. angleLabels[7] then shows a value below 7.0 rather than the full 7.53, which proves the cancel came from the keyboard.

The last case is the end of a job. Starting from 7.40 degrees, winkelButton needs 13 steps to reach 7.53. When the button is enabled again, some control must have the focus, and Tab must move it to a different non-null control. Tabbing must also reach winkelButton again. A small tabTo helper, bounded by one round of controlTable().size() presses, keeps these tests from looping forever.